The comfort controls (highlight checkbox, fill-notes button, statistics button, pause/go-on button) spell out their Italian and English captions inline, pair by pair. The same happens in the statistics window, the grid's accessible name and the own-puzzle reading. Wording is spread across the code instead of sitting in the game's central caption and message tables, so translations can drift apart and are hard to review. All these captions should come from those tables, and the visible text should not change.

Right now ApplyComfortCaptions builds the captions for cbxEvidenzia, btnRiempiNote and btnStatistiche from pairs of QStringLiterals handed to Tr. FollowComforts does the same for btnPausa, picking "Riprendi/Go on" or "Pausa/Pause" from the paused flag. The project already keeps a central table, reached through CaptionText(TCaption) and returning a TBilingual that Tr accepts. These controls never joined it. I will add Highlight, FillNotes, Statistics, Pause and GoOn to TCaption and call Tr(CaptionText(...)) here. I could keep a local static table like the old one in KindName, but that just moves the duplication around. The shared enum is the single place a translator should look.

The same work covers the statistics dialog, the grid's accessible name and the file and clipboard paths. Texts with placeholders move to TMessage through MessageText with SameText arguments. The bilingual strings have to move into the tables exactly as written today, including the bracketed key hints such as [F11] and [Maiusc+F12]. That is because tooltips, accessible names and probably existing tests compare them. The pause logic stays as it is: the button still gets its icon from the paused flag, and its tooltip and accessible name from pauseName. A test should switch the language and check each caption, and check that pausing switches btnPausa between the Pause and GoOn texts in both languages.